The list of every dialog that gets opened, probably for a check on layout or translation, leaves out the dialog for picking a tournament. That dialog goes unchecked. It should be on the list and should be opened with a very long name, so that truncation or overflow shows up.

The function everyScreen keeps a static vector of OpenScreen factories. Most entries come from the opens<T>() helper, which probably default-constructs each dialog. The tournament-picker dialog is not in the list, so whatever loop walks every screen never builds it. Its constructor seems to need arguments, a name QString and a data directory path, so opens<T>() won't work for it. I'll write an inline lambda that returns std::make_unique<CPickTournamentDlg>(QString(49, u'N'), "./data"). The 49-character name of 'N's is a stress value for label width. I still need to check whether 49 sits just under some limit on name length. The "./data" path is relative, and what the dialog does when that directory is missing or empty still needs a look.

I'll add the header include next to the other ui dialogs. I'll put the entry right after CTournamentDlg, since the two are related. Beyond that, a test should show that the new entry builds and shows without error, and that the long name doesn't break the layout checks the existing loop runs.